The jog buttons for moving the stage (up, down, right, left, Z up, Z down) move it only one step per click. Holding a button down should keep jogging until it is released, and jogging should only be possible once the system is ready.

Today the main window header declares the interface pointer, the number input boxes, the LCD displays and the wheel and shutter button arrays, but nothing that tracks the six jog buttons as a group. Each button probably moves the stage once per click through a slot. I want a small helper object per jog direction that starts moving on press and repeats until release. I'll keep those six objects in an array indexed by an enum (JogUp, JogDown, JogRight, JogLeft, JogUpZ, JogDownZ, and JogCount as the size), matching how the wheel and shutter buttons are already stored. The helper is forward-declared as JogRepeat, and the array is zero-initialised the same way.

I also want the connection state as a named enum (NotConnected, Connecting, SystemReady) instead of bare 0, 1 and 2, so that enabling jogs only when ready reads clearly. The source file still has to create the JogRepeat objects, wire them to the buttons, and check the state. A test should confirm that holding a button repeats moves, that releasing it stops them, and that nothing moves before SystemReady.